When a port is busy, the diagnosis lists the processes that hold it open. If the program that asks is itself the one holding the port, for example because the same port was given twice under two names (ttyUSB0 and /dev/ttyUSB0, or a link to it), the diagnosis names our own process as the holder. The user is then told to close a program that is this very one. The diagnosis should instead say that the port is already open in this program because it was named twice, and it should not list this program among the holders.

Right now BusyLines calls FindHolders with the path and the proc root. FindHolders walks every process entry, reads each fd symlink, and adds every process whose descriptor points at the path (or at its canonical form) to the holders, with its comm. Nothing checks the pid against our own. So when the port is EBUSY only because we opened it earlier, our pid shows up as an ordinary holder, and the advice that follows points the user at this program.

I'll pass the asking pid into FindHolders and have it raise a flag instead of pushing that entry. BusyLines then adds a line saying the port is open in this program already and was named twice, perhaps under two names. When no other holder remains, it returns early so the "could not be found / sudo fuser" fallback is not printed as well. I could filter self out of the list afterwards instead, but then the "nobody found" branch would fire wrongly, so the flag has to come from the scan. For tests, TDiagnosisSources gets a SelfPid, where 0 means getpid(), because a fake /proc cannot contain the real test process. If others hold the port too, both the self line and the usual holder lines appear.

In the table test I'll build a fake proc in which pid 1 has /dev/null open and pid 5000 ("torvane") has the port, and set Self to 5000. The case expects the Busy cause, the "is open in this program already: the port was named twice" text, no holders, and no line containing "held by", which pins down that self is never reported as a holder. The test loop also needs to set sources.SelfPid from the case.